The report and export subcommands each open the station database and look up a stored record themselves, with their own messages and exit codes. Both should refuse the same way. Export should also reject a negative --category, and reject --ini combined with --id.

Today runReport opens the records database, calls reports::showStoredRecord with BrowseStep::Select, and turns a failed query into "cannot read the station database" with CannotRead. A record that isn't shown becomes "no record <id>" with NoSuchRecord. storedRecord in the export tool repeats the same sequence almost line for line, so the two can drift apart. I'll move the sequence into one helper next to openRecordsDatabase. It fills the form and the BrowseResult and returns zero or the exit code. Each caller then just returns that code. The helper writes to stderr itself and uses the literal codes 2 and 4, so I still need to check that these equal CannotRead and NoSuchRecord in both tools. Export closes the database right after the lookup. Whether runReport closes it later still needs a look.

On the export side, category now defaults to 0, and a separate categoryGiven flag marks an explicit --category. That makes a negative value a plain parse error. The ini path no longer has a hardcoded default. It is applied only when given, and it is refused together with --id because a stored record carries its own settings. The tests should pin down that "--id with --ini" and "--category -1" both exit with usage code 1.